A hosted control's window is sometimes parented to a hidden system window that the thread owns, such as its IME window or a tooltip, rather than to the page's real top-level window. It should only ever attach to a visible top-level window of the thread, falling back to the parking window otherwise.

Today TopWindowOfThisThread walks the desktop's Z order with GetTopWindow and GW_HWNDNEXT. It returns the first window whose thread id matches the current thread. Windows of other threads are already skipped, because a child window ties its input queue to its parent's thread. But the system creates hidden windows on the thread too, such as the default IME window and tooltips. These can sit above the page's window in Z order, so the control ends up parented to something the system owns. I'll add an IsWindowVisible check to the same if condition as the thread-id match inside the loop. This keeps the existing fallback path intact: a thread with only hidden windows now gets nullptr and probably goes to the parking window.

One edge case is a page whose own top-level window is still hidden when the control is created. It will now take the parking window instead. That seems acceptable, but the re-parenting behaviour when the page window later shows still needs a look. The header comment describing HostedControl should say "visible top-level window". A test should create a hidden window on the thread above a visible one and check that the visible one is chosen. It should also check that a thread with only hidden windows falls back to parking.